The menu access key filter and the shared access key filter each decide separately what counts as an Alt-and-letter press in the frame, with no menu or dialog open over it. The two copies can drift apart, leaving menus and controls disagreeing on which presses are access keys. There should be one rule both follow.

Today MenuAccessKeys::eventFilter checks the event type (ShortcutOverride or KeyPress), that the watched widget's window is frame_, and that no popup or modal widget is active. It then hands any key to MenuOf. SharedAccessKeys::eventFilter repeats those checks word for word, and also requires the modifiers, minus the keypad bit, to be exactly Alt, with the key between Qt::Key_A and Qt::Key_Z. I want a single static MenuAccessKeys function that takes the frame, the watched object and the event, and returns the event as a QKeyEvent when it passes every check, or null otherwise. It is static and takes the frame as a parameter because SharedAccessKeys has its own frame_ and only holds menus_ for MenuOf. The header needs forward declarations of QEvent and QKeyEvent.

With this, the menu filter gains the Alt-and-letter test before it calls MenuOf. That should change nothing if MenuOf only matches Alt with a letter, but I still need to check this for keypad-modified or non-letter access keys. A test should confirm that Alt+letter still opens its menu, that a letter owned by a menu is left to the menu filter by the shared filter, and that presses while a popup or modal dialog is open are ignored by both.